Dates in records from older versions and other programs often fail to read. Only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" count as dates. A "T" between day and time, a fraction of a second, hours and minutes only, surrounding blanks, or the user's own short form such as "4/10/2024 8:30 AM" or "10.04.2024 08:30:00" make the value unreadable. The day and its time of day are lost, and list cells come out blank. Every one of these spellings should read as its day and time. Lists should show the day in the user's short form, and show anything that names no day exactly as stored.

Two readers exist today, and they disagree. `fromStored` returns an invalid date for a Null. For anything else it takes the first ten characters of the text and parses them as an ISO date, so any time of day is ignored. `asWritten` accepts only a QString. It takes "yyyy-MM-dd" as the day at midnight, and "yyyy-MM-dd HH:mm:ss" only when the text round-trips exactly and the time is not midnight. Values with surrounding blanks, a "T", a fraction, no seconds, or the short form the user sees on screen all fall through. So does a value that already holds a QDate or QDateTime.

I want one reader, `read`, that returns the day and its time of day as an optional QDateTime. `fromStored` then keeps only the date part of it. It switches on the variant's type. A valid QDate becomes `forStore` midnight, and a valid QDateTime passes through. A Null, a number or bytes gives nothing. A string is trimmed with `platform::trimBlanks`, tried as ISO, then tried in the locale's short form. I am not simply adding more `QDateTime::fromString` formats. The short form depends on the locale, and the AM/PM texts do too. Gaps between date and time can be a plain space, U+00A0 or U+202F. A list of fixed formats would never cover that.

The ISO reader requires four-digit year and two-digit month and day, and then a valid QDate. A time may follow after a blank or a "T": two-digit hh:mm, optional ss, and an optional fraction after "." or ",", which is dropped. For the local form I first try `QLocale::toDate` on the whole text with `shortFormat()`. If that fails, I split at each gap that follows a non-gap and try the left part as the date. After the run of gaps, the rest must parse as a clock time. That time allows one- or two-digit hours, ":" or "." as separator, and a marker. I compare markers by their letters alone, case-folded, against the locale's texts and plain "am"/"pm". That way "p.m." and "PM" both match.

The edge cases are in the twelve-hour conversion. 12 AM is hour 0 and 12 PM is hour 12, through `hour % 12` plus 12 for PM. With a marker, an hour outside 1–12 is rejected. A marker that is neither am nor pm rejects the text, and so does an out-of-range minute or second, through QTime validity. A day alone stays `forStore` local midnight. A day with a time I stamp as UTC, so the time reads exactly as the clock wrote it. This holds even inside an hour the local clock skipped for daylight saving, where a local stamp would be shifted or invalid.

Since `read` covers everything `asWritten` did and more, I drop `asWritten`. I add `listText`, which shows the short form of a day and otherwise the stored text unchanged. That way a value that is not a date stays visible in a list and is not blanked. Every caller of `asWritten`, and every list cell that formats dates itself, still needs a look and has to move over. The header comment should list the accepted spellings.

Tests should run per locale, at least en_US and de_DE, and check both what is read and what is listed. The cases are ISO alone, a midnight stamp, a "T" stamp, a fraction with "." and with ",", hours and minutes only, and blanks around. They also cover old years keeping four digits, the short form alone and with times: AM, lower-case pm at noon, 12 AM, and 24-hour time. German dotted dates need rows too. Finally, Null, empty, non-date text and impossible days like 2023-02-30 must read as nothing and list as stored.